The end-to-end test of the directory program opens the window menu's "放送局を探す…" item but never checks where that item sits in the window menu. It should sit beside the history item, and the about item should stay last. A regression in that ordering would otherwise go unnoticed.

The test drives a separate process over D-Bus. It can wait for the window state and choose a menu item by text with Send("Menu:…"). It cannot see the menu's layout, so placing the directory item wrongly, or pushing "Vavaroz のﾊﾞｰｼﾞｮﾝ情報(&A)..." off the end, would still pass. The history test in the same project checks its item's neighbours in-process through remote::Access::SystemMenu. That route is not open here, so the test-side D-Bus object needs a WindowMenu method. It returns the texts of the dialog's QMenu actions, with "|" between them and "-" for each separator, and is declared in the introspection XML.

The test then pins two things down. First, the string contains "-", then the history item, then the directory item, then "-", then the about item, in that order. Second, the string ends with "-" followed by the about item. I print the whole menu string on failure so a mismatch is readable. The join walks every QMenu child of the dialog, which is probably only the system menu, but that is worth a look.